When several devices run under one ASIO stream, the panel changes only device 0's settings. A later device left at a different USB URB count brings its input back with a different latency than the one reported. Every device should match device 0's URB count.

Today alignDevicesWithDeviceZero brings every device after device 0 to device 0's sample rate and to the requested period, and it does this when the host makes its buffers. That is enough for one stream to switch all devices' channels on the same periods. The URB count also sets how far back the audio comes, and the panel sets it on device 0 alone. So a second instrument can return its counter at a different latency from the one the driver reports. I'll read device 0's count with getDeviceUrbCount once, before the loop, just as the rate is read. Then for each later device I query its MixerState, set UsbBufferCount, and apply the state only when the count differs. If the count is 0 or the query fails, I leave the device's mixer state alone. Round-tripping the whole mixer state keeps its other fields as they are.

To apply the state I need a set-mixer-state call on DeviceLink, along with the TavikMixer header. The header comment has to say the URB count now joins the rate and period. For the test, the existing two-instrument test can set device 0 to 7 URBs through a new test-machine helper. It should then check that instrument 1 ends up with 7 and that both return the counter at the reported latency.